The game layer does everything at once: it runs the match simulation, queues and checks player commands, counts steps, paces steps against real time at the chosen speed, and holds shop and wave-flow state. Tests and the soak tool have to reach all of it through the layer. The step call also takes a dt even though the simulation always advances one fixed tick, so callers can pass a wrong value. The simulation, the pacing and the shop state should each be reachable on their own, and a step should take no time argument. The existing fixed-step tests must keep checking the same behaviour.

Today these fixed-step tests drive everything through `driver.Layer()`. They schedule commands, set the step limit and speed, read the step count, submit commands, read the placing kind and read the reached speed, all on `GameLayer`. They also call `driver.Step(Dt60)` with an explicit sixtieth of a second. The layer is the single place where simulation, real-time pacing and shop state meet. The test file mirrors that by holding `GameLayer&` locals in tests that really care only about command checking or about speed.

The dt argument to a step is the part most likely to cause mistakes. The simulation is fixed-step, so a step's length is not the caller's choice. Yet neighbouring tests step with 1/64 s because it is exact in binary, which quietly departs from the real tick. I want a step to be just "advance one tick". Frame time should matter only where frames are turned into steps, which is why `driver.Frame(dt)` keeps its argument.

I am splitting the layer's responsibilities. The match itself, reached through `driver.Game()`, owns scheduling, submission, the step count and the shop, with the placing kind read via `GetShop()`. Pacing (speed, step limit, reached speed) sits behind `Layer().GetPacer()`. I could keep forwarding methods on `GameLayer` so these tests would not change. But that keeps the wide surface I am trying to shrink, and the tests would go on hiding which part they exercise. Calling the right owner directly makes each test say what it is about: the stall test is about pacing, the command test is about the match.

In this file, `Step(Dt60)` becomes `Step()` in the recorded-match test and in the reference run. `Schedule` and `GetStepCount` move to `Game()`. `SetStepLimit`, `SetSpeed`, `GetSpeed` and `GetReachedSpeed` go through the pacer. In the speed test the local becomes a `StepPacer&`, and in the command test it becomes a `Match&`. I keep the name `layer` in both to avoid churn in their bodies, though it now reads a little loosely. `MatchOutcome` probably now lives in the main namespace, since the unqualified uses still resolve through `using namespace Zorva`, so the `using Zorva::Test::MatchOutcome` declaration goes. Elsewhere, the match and layer tests and the soak tool need the same treatment. The tests' time constants move to 1/60 while the soak tool's is dropped, their frame counts become 300 and 60, `RunToEnd` and `StepUntil` lose their dt, and a paused match is checked with `IsPaused()`. The UI driver gains `Game()` and `Shop()`.

The edge cases stay as they were. A stalled two-second frame must still run no more than the cap and leave no backlog. The step count after the stall test must equal `2 * speed + cap`. Unoffered speeds must still be refused. A command for the core's cell or without coins must still be rejected, and a command scheduled for a later step must wait. The placing kind must read 0 after placing, now through the shop.

The tests should go on pinning down the same things. Played at any speed, the scripted match must reach the same step count, simulation hash, coins and kills as the one-step-per-frame reference. A slow machine at tenfold speed must report a reached speed of about 50/60/0.2 and show "reached x4.2". The speed control and its key must still cycle x1 to x2 to x3.